Several score operations still hold the note lock while they ask the UI to redraw, and starting a new song takes that lock and then calls clearing routines that take it again. Redraws should happen only after the lock is released, and nothing should lock it twice.

In readMerged the lock_guard on s.noteMutex is declared at function scope. It therefore stays held through both ui.redraw calls. If the drawing side takes the same lock to read note sets, which is probably the case, this either blocks or risks a deadlock. newSong is worse: it locks, then calls clearMelodies and clearDrums, which lock the same mutex again. That likely self-deadlocks if the mutex is not recursive. I'll put each lock in an inner block that covers only the set edits, and issue the redraws after the block ends. For newSong, I'll move the clearing bodies into helpers that assume the caller holds the lock, so newSong and the public clear functions share the same code without nesting locks.

Several files also declare their own setAt. I'll put one const and one non-const inline overload next to Score and drop the local copies, including the one here.

A test should use a Ui fake whose redraw tries to take noteMutex, and check that the lock succeeds. It should also check that newSong with both mask bits set returns and redraws both views.